The INI editor cuts long values short. The values it lists, and the value it loads for editing, stop at the fixed value-buffer length, so an edit starts from a truncated value and saving it loses the tail. Deleting or renaming a section also misbehaves when the file holds more than one block with that name. Only the first block changes, so the next one takes its place and the old section seems to come back. The editor should show whole values, and delete and rename should act on every block of the name.

Today `ReadINIStrings` passes each value through `unquoted` and then `substr(0, kValueBuffer - 1)`. `ForEachINIValue` applies the same cut to each value it reports. `DeleteINISection` and `RenameINISection` call `deleteSection` and `renameSection` without saying which blocks to act on, so they touch only the first block with the name. Lookups read only the first block, so removing or renaming it exposes the next block of the same name. To the user, the section never goes away or keeps its old name.

I don't want to change `ReadINIStrings` itself. Its limit probably mirrors the fixed-buffer read semantics that other callers depend on. So I'll factor the loop into a local helper that takes a limit. `ReadINIStrings` keeps `kValueBuffer - 1`, and a new `ReadINIValues` passes `std::string::npos`. A missing key still comes back as an empty string in both. For `ForEachINIValue` I'm dropping the cut outright, because whole values are what the editor's tree needs. Its other callers still need a look to confirm none of them rely on the truncation. For the section edits, the engine is gaining a choice between the first block and every block. I'll pass the every-block option from both wrappers, and other callers keep first-block behaviour by default. The editor itself has to switch to `ReadINIValues`, and it should skip repeated headers by their first flag.

Tests should cover these cases. A value longer than `kValueBuffer` comes back whole from `ReadINIValues` and from `ForEachINIValue`, and still truncated from `ReadINIStrings`. In a file with two `[A]` blocks, deleting `A` removes both headers and their entries while the comment lines among them stay. Renaming `A` renames both headers, and `found` is reported correctly when the name is absent.